A page job recompresses its images one after another, so on pages with many images most of the job's time goes to waiting on a single image at a time. Two images should be made at once, while keeping their combined pixels within the job's image pixel limit. The archive must come out the same as before: same order, same cache entries, same handling of failed images.

Today `Process` takes a `Resource&` and `StoreImage` shrinks the image right away, with a per-call `leftOut` flag and a budget from `NextImageBudget`. A `PageError` is caught in `Process`. There it is rethrown if the resource is the wrapped image, and otherwise the resource is left out. To overlap two images, I plan an `ImagesAtOnce` member built from `kImagesAtOnce` (2) and `limits.maxImagePixels`. It admits a new image only while it runs fewer than two and their pixels fit together. A single image of any size may start alone. It hands results back oldest first, so later steps still see images in queue order. A result carries its tag, the image, the `leftOut` flag, or the captured exception.

Because results arrive after the loop has moved on, I pass the resource id rather than a reference. The resources container probably grows while documents are added, so a held reference could go stale. I also keep the recipe and content hash per id in `madeAs_` so `FinishImage` can store into the shared cache. The catch-path logic moves into `LeaveOut`, which uses a bare `throw;`. That lets a rethrown stored failure meet the same rule, and the wrapped image still fails the job. `ProcessQueues` has to drain every running image before it returns. I declare `images_` last so it is destroyed first and no worker outlives state it uses. How `NextImageBudget` applies per started image still needs a look. Tests should pin down the room rows (alone, exact fit, one pixel over, the two-image cap), oldest-first return when the first ends last, and failures coming back intact.